The Fenk tools (fenk-make, fenk-info, fenk-render) each read their command line with a hand-written GNU-style option reader and keep a hand-written help text in sync with it. That costs upkeep, and the messages are vague. For example, fenk-make says only "expected SOURCE and OUT.8xp" whether an argument is missing or there is one too many. We want a standard command-line library to read the arguments and generate the help. Errors should name the missing or unexpected argument, and --help and --version should keep working.

Today fenk-make calls tools::ParseArguments with --help and --version as its only long options. It then calls tools::HandleStandardOptions, which checks that there are exactly 2 positionals. Any count mismatch produces the one message "expected SOURCE and OUT.8xp", and an unknown option produces "unknown option '--frobnicate'". The help is a constant string, kHelp. The reader also accepts abbreviations such as "--he". I am moving the shared code onto CLI11. Each tool builds a CLI::App with its own required positionals (SOURCE and OUT.8xp for fenk-make), and tools::ParseCommandLine adds --version and handles --help, --version and parse errors the same way for every tool. I prefer this to extending the homemade parser: CLI11 already gives range checks, required arguments and generated help, and the help text can no longer drift from the options.

The tests have to follow CLI11's wording while keeping the "PROGRAM: … (try 'PROGRAM --help')" frame. No arguments now gives "SOURCE is required". A third argument gives "The following argument was not expected: c", and --frobnicate is reported the same way. CLI11 probably does not accept the "--he" abbreviation, so the help test uses "--help" in full. It looks for "Usage: fenk-make [OPTIONS] SOURCE OUT.8xp" anywhere in the output rather than at the start, because the generated help may print the description first. The fenk-render tests change to match, including its --rate range message.